Two plant sheets are still incomplete, and the tests only tolerate this through expected failures. The Petersilie sheet does not warn about Schierling and Hundspetersilie, and the Bärentraube sheet does not name Arbutin as a phenol glycoside. Both texts should be fixed and the tests made strict. Also, a plant that may only come from the Apotheke is not gathered by anyone, so its collecting notes should not have to repeat the look-alike warning.

For every plant with a `doppelgaenger`, the test currently requires three things. Each collecting entry's `ort` plus `teil` must name the look-alike, `jahrText` must name it, and `beschreibung(p)` must name it. The sheet check is wrapped in a `QEXPECT_FAIL` for the "Petersilie" row because the Petersilie sheet lacks the warning. The drug test has a similar `QEXPECT_FAIL` for "Glykosid-Drogen/Bärentraube" about Arbutin. Once the sheet texts are corrected, both expected failures have to go. Otherwise they would show up as unexpected passes, and the checks would stay lenient.

The look-alike rule also makes little sense for pharmacy-only sources. Nobody goes out to collect a plant that only comes from the Apotheke, so a warning in those collecting lines would be noise. I am exempting an entry when its `ort` contains "Apotheke", and exempting the `jahrText` check when that text mentions "Apotheke". The sheet check stays unconditional, because the sheet is where the warning belongs. The existing `nenntEines` check on `ort` still applies. With the expected failures gone, the tests require Petersilie's sheet to name its look-alike and Bärentraube's sheet to name Arbutin-related keywords. I should probably confirm the new sheet texts actually contain those exact words.